Filling every region with a colour enters one colour-map entry for each mask colour the map does not already hold. A mask with more colours than a colour map can take, such as one where every pixel has its own colour as in a photograph, still runs the whole fill and leaves the map past what it can hold. Such a fill should be refused before it changes anything. The map, the working images and the undo history should stay as they were, and the user should get a message saying the fill was not made.

Today `fillAllRegions` returns nothing. For each view with working, source and mask images of matching size it paints the working pixels and enters mask colours into `colourMap` as it goes, with nothing holding back the count of entries. I am giving the map a fixed bound on how many entries a fill may leave, and the fill has to honour it. Checking during the fill would stop halfway, with some views repainted and some entries already added, and undoing that would cost more than the fill. So I run a read-only pass first and have the fill return false when that pass fails. The view test that decides whether a view is painted moves into a shared `fillPaints` helper, so both passes skip the same views.

The pre-pass counts only mask colours that are neither zero nor already in the map. Colours go into a set so a repeated colour counts once, and the pass returns as soon as the current count plus the new colours goes over the bound, rather than collecting every colour of a photograph first. Masks are flat regions, so I look a colour up only where it changes from the previous pixel. Repeats that are not next to each other are still absorbed by the set. The caller probably needs to show the refusal message and must not drop the history on a false result; that still needs a look on the hosted side.

The test should build a top view with one new colour too many, counting the existing A entry, regions B and C, and one extra entry. It should then check that the fill returns false, that the map items are unchanged, that the left and top working pixels are untouched, and that both earlier history records are still there. A second case fills the map to exactly the bound and expects the fill to succeed, leave exactly that many entries and paint blue.